Some command-line tests still set up their data with raw SQLite statements. One test builds triggers that make writes fail. Another changes wage records with SQLite-only expressions: `||` concatenation, `lower`, `round` and `%` arithmetic inside `update`, and `limit` inside an `in` subquery. These tests cannot run against the server database the rest of the suite is meant to support. The goal is for them to arrange the same situations in a way that does not depend on one database, and to keep checking exactly what they check today. The refused writes, the edited records, the tax choices and the special deductions must all come out the same.

Today `demoIsOneUnit` creates two SQLite triggers. One aborts an insert into TGZ with "database or disk is full" when the EmpCode is like '%003'. The other aborts every delete from TGZMonth with "refused". `cumulativeYearMatchesIndependentComputation` writes straight SQL through `tf.exec` for several steps: inserting TZXKCEmp rows, deleting code4's records before July, blanking the EmpCode of three March records, raising GZ6 in December, dropping code5's May and June, padding and lowercasing one August code, scattering GZ4 and GZ6 by ID, and later setting ZFDK. Trigger syntax, `||`, and `limit` in an `in` subquery are not portable. The shared setup helpers exist so that tests stay independent of one database, so these statements are the reason these two tests are tied to SQLite.

For the triggers, I plan a helper that describes the refusal: table, kind of write, an optional column and like-pattern, and the message. The helper then decides per driver how to make the store refuse. The failing insert keeps the same table, column, pattern and text. The TGZMonth delete gets no message, and I need to check that the test only relies on the delete failing, not on the word "refused".

For plain changes I use the existing helpers `updateRecords` and `updateRecordsWhere`, plus new ones: `removeRecordsWhere`, `addTaxChoices` and `updateSpecialDeductions`. For changes that depend on a record's own values, I considered writing portable SQL arithmetic by hand, but rounding and modulo differ between servers. Instead, `editRecords` reads ID and the named columns, lets a C++ callback change them, and writes back only the columns that actually changed. That moves the arithmetic into C++, where it behaves the same everywhere. The cost is one update per record, which is fine for test data.

The edge cases need care. In SQL, `GZ6+80000` leaves a NULL as NULL, so the adding lambda skips null values, and the GZ4 rounding does the same. `round(x, 2)` becomes `std::round(x*100)/100`, which needs `<cmath>`. Both round halves away from zero, and I keep the operand order GZ4*(ID%7)/3.0 so the doubles match. "GZMonth < '202607'" turns into deleting 202601 to 202606 one month at a time. That only matches the old statement if code4 has no records before 2026, which I still need to check in the seeded data. The three March records had no ordering before. I now pick the first three by ID, which is deterministic and still any three records. The August code becomes `' ' + code.toLower() + ' '`, matched on `EmpCode=code`, which equals the old per-row `lower(EmpCode)`. I should check whether a case-insensitive collation on a server could make that match catch more rows.

Beyond this file, the helper source gains a `where` builder shared by `updateRecordsWhere` and a new `updateMonth`, plus `editRecords` and the other helpers. The header declares them, along with a `RecordEdit` std::function. The PDF slip test's private `execute` is dropped in favour of `editRecords` on GZTotal. Other tests that still call `tf.exec` with SQLite-only SQL probably need the same treatment later.

No new assertions are needed: the tests already assert the behaviour. The demo run must still exit with status 1 and leave nothing of 202401. The cumulative test must still recompute nine months, and its KK5 values must agree with the independent computation. Those assertions stay as they are, so if a helper reproduces the old data wrongly, the comparison with the independent calculation should fail.